In the settings import preview sheet, summary tiles whose value is a key combination show it in the large headline style. In narrow tiles the text wraps badly or gets clipped in the middle of a key name. A long shortcut should break cleanly between keys so the tile stays readable.

In SettingsImportPreviewSheet::buildSummary, each tile gets a caption label for its title and a headline label, DemiBold, for tile.value. The value text goes straight through toQString. The title label is built with a trailing true argument that the value label lacks, probably to turn on word wrap. When the value is a shortcut joined with separators like "+", it has no break points. At headline size, in columns that share the summary width, Qt either can't wrap the string or wraps it somewhere awkward.

I'll run the value through withBreaksBetweenKeys from presentation/design/key_combination_breaks.hpp before converting it. That keeps the key-combination rule in one shared helper instead of adding ad hoc string edits here. It probably inserts break opportunities only at key boundaries. I need to check two things in that helper. Values that aren't key combinations, such as counts or ordinary text, must come through unchanged. A lone "+" key must not be split apart. Tests should cover multi-key combos, single keys, plain text values, and an empty string.